When a message is retrieved over IMAP, the server may report flag changes or other data for different messages as untagged FETCH responses in the middle of the answer. That is normal, allowed server behaviour. Today such a response makes the retrieval fail with an unexpected-server-response error. Retrieval should skip FETCH responses about other messages, whether they come before or after the wanted one and even when they carry literals, and still return the requested body. The connection must stay in step for the next command. If only other messages are reported, the error should say that the message number is invalid.

The fetch path for a single message sends a tagged FETCH such as A0005 FETCH 2 (FLAGS UID RFC822.SIZE BODY[]). Then it reads untagged lines until the tagged completion. Right now, an untagged FETCH whose sequence number is not the one asked for is treated as a broken answer. The existing "other message" case in BrokenFetchAnswers confirms this: it expects cvErrorUnexpectedServerResponse. IMAP servers may push FLAGS updates for any message at any time, and a busy mailbox makes this common, so the strict reading turns routine server chatter into failed retrievals.

The obvious loosening would be to accept whichever FETCH comes first. That is wrong, because it would hand back another message's body. What I want instead is to match on the sequence number and pass over anything else, whether it is another FETCH or a different untagged response such as EXISTS. The important detail is that a foreign FETCH can carry literals, possibly more than one in a single response, as with BODY[HEADER] and BODY[TEXT]. The skipping therefore has to consume each announced {n} byte count. Otherwise the literal bytes would be read as protocol lines and the reader would lose sync.

If the tagged OK arrives and no FETCH for the requested number was seen, the server effectively had nothing for it. So cvErrorInvalidMessageNumber fits better than an unexpected-response error, and it matches what a NO reply already gives. I rename that BrokenFetchAnswers case to "only another message", change its expected error, and keep it marked usable.

The new test runs six cases: flags before the answer, one literal before, two literals in one response before, several responses including EXISTS before, flags after, and a literal after. Each case must return "hello" for message 2. A following NOOP, tagged A0006, must return 1, which proves the tag counter and the stream are both still in step. The script server must finish with nothing left unread. The cases with data after the answer matter as much as those before it. They check that reading continues past the wanted FETCH up to the tagged line, and that it does not stop early and leave foreign bytes for the next command to trip over.